The XLSX reader mishandles shared formulas and date cells. Cells that follow a shared-formula master should get the master's formula adjusted to their own position, but this does not happen reliably. Date cells stored as ISO 8601 text or as a time of day should load as the right serial number counted from the workbook's epoch. Without this, formulas and dates are lost or wrong on import.

The reader class already has Compile, StoreCell and StoreFormulaCell, plus separate handling for array children and their areas. It has no dedicated step for the master of a shared formula or for its followers. I want the master's text compiled exactly once and kept as a TXLSSharedFormula. Each follower then takes those tokens and moves them to its own cell, so the text is never compiled again per cell. The follower path has to return false in several cases: the master is unknown, the master has no tokens because its text did not compile, the master's range does not reach the cell, or the tokens cannot be moved. In that last case it should also warn, and the caller falls back to the cached value. I also need a DecodePtgs helper that turns tokens back into formula text the way the cell store renders them, so a follower can carry text that matches its moved tokens.

For dates, DateSerial is a const helper because it only reads the workbook epoch. It accepts a plain number, a time of day, or an ISO 8601 date, and it returns false with a value of 0 for any other text. Tests should cover three things. First, a follower that sits offset from its master must get correctly shifted references. Second, a follower whose master failed to compile, or that lies outside the master's ref, must not get a formula. Third, ISO dates must be checked under both the 1900 and the 1904 epochs, along with a time-only value.